The demo transfer that the demo writer produces is too clean to count as a realistic test of the import. It has one model in the header, a single KEK basket, no indentation, no comments, no metadata and bare references. Real VSA-KEK exports from inspection software look different. They use tab indentation and XML comments, name the base and wastewater models before the KEK model, put an organisation basket first, use incremental baskets, and give every object a metaattribute structure. Their references carry basket ids and they contain empty elements. The demo transfer should look like such an export so that the demo exercises what users actually import. The simple series transfer used for volume tests should stay as it is.

Right now TDemoTransferWriter writes exactly one layout. The header lists one model, and the data section holds one basket "<model>.KEK" with BID "b1". Each tag sits on its own line with no indentation. References are written with REF only, and empty values are skipped. demodata_writeDemoTransfer and demodata_writeSeriesTransfer both use this writer. The demo therefore never feeds the importer comments, nested metadata, multiple models, a second basket or elements written empty. Those are the parts of a real export where a reader is most likely to stumble.

I don't want to change the writer's one behaviour wholesale. The series transfer is about volume, and adding metadata to every object would bloat it and make it slower for no gain. So I add a layout choice, TDemoTransferForm, with Plain and Exporter values. The existing three-argument constructor keeps its signature and delegates with Plain, so current callers compile and behave as before. A new four-argument constructor takes the form. Plain writes the same header and basket opening as today. Exporter writes a comment before the transfer and lists SIA405_Base_LV95, SIA405_ABWASSER_2015_LV95 and the KEK model in the header. It then writes an Administration basket (BID "b0") holding an Organisation named after the sender, followed by the KEK basket (BID "b1"). Both baskets are KIND="UPDATE" with STARTSTATE and ENDSTATE.

I handle indentation by keeping the current tab prefix in a member, m_indent, which line() prepends. That is simpler than passing a depth through every call, and in Plain form the prefix simply stays empty. The writer needs the sender again for Datenlieferant, so I keep it in m_sender. The metaattributes() helper writes the Metaattribute / SIA405_Base_LV95.Metaattribute structure with Datenherr "Gemeinde Demo" and the sender as Datenlieferant. It adds Letzte_Aenderung only when a value is set, and setLastChange() provides that value. Being a setter, it lets the demo give each inspection's objects the date of the day after that inspection. A comment() helper emits XML comments at the current indentation, including one inside each inspection. The organisation object counts toward objectCount, so callers comparing counts need to allow for it.

Empty values need care. Real exports write an empty inspection remark as <Bemerkung/> and an empty damage remark as <Anmerkung></Anmerkung>, and a reader has to handle both spellings. elementOrEmpty takes the exact empty spelling to write, so the Exporter form can produce each one. In Plain form an empty value still goes through element() as before. Exporter references should carry BID as well as REF. Point designations follow the model's spelling, vonPunktBezeichnung and bisPunktBezeichnung, and it still needs checking that the importer's column mapping expects those names.

finish() has to close the KEK basket at the right indentation. In Exporter form, begin/end must step the indent in and out around each object. The header comment on demodata_writeDemoTransfer should state the form and the Letzte_Aenderung rule.

For tests, the existing demo test should read the model names and expect "SIA405_Base_LV95;SIA405_ABWASSER_2015_LV95;" followed by the demo model, with the primary model still being the KEK one. It should also still find the inspections and damages by their references. A separate test should check the raw text for telltale pieces: the tab-indented HEADERSECTION, the indented Untersuchung with TID "u1", the comment "Untersuchung H1" and a comment inside an object. It should then confirm these still load into the layers and columns the inspection import reads. Next to that, an importer test with a hand-written transfer in the style of a real export will confirm that the reader copes with comments inside objects, external references and empty elements.